The reader's input reaches the reading code by two routes today. The main window's handlers forward reader actions, the key-table mode and picture-covered changes. FormShortCut separately decides from the raw key code and shift state whether a key stops pages that turn by themselves. The rules for what counts as a key the reader actually pressed therefore live in the reading code, away from the key table. The reading code should instead hear keys, the wheel and the window's controls from the runtime in one place, judged by each key's action.

StopsAuto now takes a raw key and shift, and FormShortCut calls it. Inside, it checks VK_SHIFT, VK_CONTROL, VK_MENU, VK_TAB and ssAlt before looking at the key's action. That repeats the runtime's knowledge of keys in the reading code. TFormMain also has FormReaderAction, FormReaderMode and FormPictureCoveredChanged, each a one-line forward to UnitReading. The runtime is gaining a ReaderPressed filter, which rules out the shift keys alone, Tab and keys with Alt. It is also gaining a ReaderListener interface with Mode, UsesUpKey, Act and PictureCoveredChanged. So I change StopsAuto to take only the ReaderAction. I expose Listener() to return UnitReading's implementation, and FormCreate registers it with Runtime::ListenForReader. The window's forwarding overrides go away, and FormShortCut keeps only EntersMenuMode.

I'm choosing a listener over keeping the TForm virtuals so that key filtering and action lookup happen once in the runtime, next to the key table. The reading code then decides only by action. The rule must survive the move. With auto on, a key of no action or a page-turning key stops auto and is used up. Toggles, fullscreen and the story-so-far keys leave pages turning. Tab, Alt chords and bare modifiers never reach UsesUpKey at all. Tests should cover each of these cases, plus held-down repeats. The listener's PictureCoveredChanged has to call SetPictureCovered. I still need to check that the runtime calls UsesUpKey before Act, so a stopping key does not also turn a page.